The game redraws the whole screen on every host pass, even when nothing has changed since the last frame. On the main menu, each map cell's thumbnail, overlay and text also costs a draw call of its own. Idle screens should not be redrawn, and the menu should draw in far fewer calls, with every pixel unchanged.

Right now p_OnRender fills the screen with an alpha-blended DrawRect, replays the display list, and the host calls it whether or not the picture differs. The host base app can get a virtual p_PictureChanged that defaults to true, and the game delegate can forward to it. In c_MyApp I'll keep the inputs of the last frame: the draw list, a settings array from FrameSettings (clear colour, alpha, device size, image scale, overscan), and the image slot pointers. These go in a ShownFrame member. I compare bit for bit with memcmp, not by value, so a NaN in the list still matches itself. The fill becomes a dev.Clear with truncated channel bytes when alpha is at least 1, and DrawRect remains the fallback when alpha is below 1 or Clear fails.

For the menu, LayerMapCells regroups the cell records after they are built. Thumbnails go in sheet slots 11–24, then the buttons slot, then ovals, then everything else. This is only pixel-safe because cells do not overlap, and I need to check that claim against the how-to and cursor drawing. Tests should confirm that an unchanged list and unchanged images report no change, that a slot swap reports a change, and that the layered menu draws the same pixels.